The IDManager diagnostics for a bad GetBaseDevice lookup and a bad GetBaseDeviceList lookup come out without a trailing newline. Other IDManager messages, such as the GetNextID one, do end in a newline. When these two print, they run straight into whatever comes next in the log or debug output. Both should end in a newline like the rest, so the output stays one message per line.

The message resources IDS_GET_BASE_DEVICE ("IDManager: GetBaseDevice %d,%d") and IDS_GET_BASE_DEVICE_LIST ("IDManager: GetBaseDeviceList %d") have no terminator. The GetNextID message, which the test checks as "IDManager: GetNextID 0 Amp\n", already has one. So the same message sink gets a mix of terminated and unterminated lines, and the two odd ones glue onto the next line.

I'll fix this in the format strings themselves, not by adding a newline at the call sites. That keeps every IDManager message consistent at the resource level and leaves the formatting code alone. I'll update the comments next to the enum, but the text the loader actually returns lives in the string table for IDs 34196 and 34197, which probably needs the same edit. I still need to check that. I also need to check that nothing else emits these two strings and already appends its own newline, which would double it.

The existing IDManagerTest case, BadKeysShowTheirMessageAndTouchNothing, pins the exact text. It should now expect "IDManager: GetBaseDevice 65,2\n" and "IDManager: GetBaseDeviceList 0\n". The checks on message counts stay as they are.